The VIDYA parameter search is slower than it needs to be. For every even percent tried at a given length, it recomputes the same rolling volatility over all points, even though that volatility depends only on the length. The search should avoid that repeated work. The averages must stay identical to the bit, so search results do not change.

Right now SearchKind's MA_VIDYA case loops lengths 2..20 in steps of 2. For each length it gets a limit and reference from VidyaSearchLimit, then calls Vidya once per even percent up to that limit. Each Vidya call re-walks the series to build the rolling sum of absolute steps over vidyaLength, divides it by reference, and only then applies percent. The vol/reference ratio per point does not depend on percent. So I want to split Vidya in two: a step that fills an n-element ratio array once per length, and a step that forms the average from those ratios with the current percent. I declare both next to Vidya in this header.

The two steps have to reproduce Vidya's arithmetic exactly. That means computing the ratio with SafeDivide just as Vidya does, then alpha as percent * ratio / 100, with the same operation order. It must also return early in the same cases: no points, n == 0, or length == 0. The search allocates the array with AllocZero and frees it with FreeBlock. It keeps plain Vidya when GridReferenceOnly is set, so the reference path stays untouched. The test should compare Vidya and the two-step path with memcmp. It should cover several lengths, n values of 1, 37 and 300, and percents including 126, on data with flat stretches so zero-volatility points are exercised.